When a test or other entry point ends without calling the pool's stop routine, picture workers can still be decoding while the program is torn down. A board game's prefetching also has no limit on how many pictures it prepares ahead at once, so the picture the screen is waiting for may find no free worker. Shutdown should never leave a worker running, whatever ends the program. Ahead-of-time decoding in every game window should share one limit that leaves room for the urgent picture.

Today the header only asks callers to call Stop before the program quits. That works only if every main, including each test's, remembers to do it. I want Pool() itself to arrange the stop. On first use it registers a routine with qAddPostRoutine, so the stop runs first thing in the QApplication destructor. The pool then has to move behind an internal accessor, so that Stop does not register itself again. A destructor runs its post routines once and then forgets them. For that reason an atomic flag resets inside the routine, and the next use of Pool() registers it again.

The ahead limit is currently private to PicturePreparer. BoardPictures needs the same limit so that a Vorziehen request finds a worker free. So MaxAhead moves into the pool's header, where it keeps the maxThreadCount/3 formula with a minimum of 1. A test should check that no worker survives the application object, and that rapid rewrites of picture files neither crash the program nor leave a step unanswered.